The command-line benchmark can only be run against a real converter: it needs a serial port and a network address, so nobody can try it, show how it reacts to a lossy or slow device, or check their settings without hardware on the desk. Users want to run the same CLI against the built-in simulated converter in-process on loopback, with its faults (drop, duplicate, corrupt, reorder, delay, jitter, outages and the rest) set just as convbench-sim's options set them. They also want --baud to pace the simulated serial line. Misused fault options should give a clear error.

Today parseOptions reads the connection, traffic, limit and report options, and anything it does not recognise ends the parse with "unknown option" plus the name. After the loop it rejects --duration together with --count, and then requires an address and, unless the direction is net, a port. There is no way to aim the tool at anything but external hardware. A simulated converter already exists with its own fault settings, and convbench-sim has options for them, but the CLI cannot reach it.

I want a --simulate switch that takes no value, plus the fault options under the names convbench-sim uses. Hand-copying each fault flag into this parser would drift from the simulator's parser. So when no CLI option matches, I pass the name and value to sim::parseFaultOption, which fills o->faults. If that fails and its error starts with "unknown", I rewrite it to our "unknown option" message so typos read as before. Other errors, like a bad probability, pass through unchanged. A successful match sets have_fault.

Once the loop is done, help and version still return early, and the duration/count clash is still checked first. In simulate mode --port, --address or the net direction make no sense, since the converter is ours and net direction has no serial side. I reject those with one message. If --baud was given it becomes the fault baud, so the simulated serial line is paced at that rate. Otherwise the line stays unpaced. That needs a have_baud flag, since o->baud probably has a default I cannot tell apart from an explicit value. Then sim::checkFaults validates the set, and its result is returned, skipping the address/port requirement. Outside simulate mode, any fault option is an error telling the user it needs --simulate. The help text gains a section for all of this.

Other pieces change with it. Options gains simulate, listen_given and faults, and includes stage.h for sim::Faults. --listen records listen_given, so that main can take any free port when simulating unless the user picked one. main opens the network side first, starts the converter towards that listen port, points the session at the converter's pty and UDP port, then opens serial. At the end it stops the converter and puts its JSON report into the result. Where the report writer places simulator_json still needs a look.

Tests should cover several cases. --simulate with --drop 0.1 parses with no address or port. Fault options without --simulate fail with the "need --simulate" message. --simulate with --port, --address or --direction net fails. A misspelled option still reports "unknown option" with its name. An invalid fault value surfaces the simulator's own error. --baud 115200 with --simulate sets faults.baud, and leaving --baud out keeps faults.baud at its own default. --listen sets listen_given.